The test fixtures that make a copy of the client program each repeat the same logic for signing it. With an empty leaf they zero the signature section, and otherwise they sign with a test identity. Keeping several copies of this in step is error-prone. When a step fails, the test only reports a bare expectation failure with little context. I want this logic to live in one place and to report clearly why it failed.

In this fixture's copy helper, the program is copied with cp and chmod 755, and then the signing step branches. If leaf is empty, it reads the file, finds the signature section, overwrites the section with zero bytes of the same size, and writes the file back atomically with mode 0755. If leaf is set, it calls codesign::signExecutable with the identity for the leaf and chain and streams the error message. The CodesignFixture's signedCopy does the same thing, with only a comment and an unused variable added. That is the duplication.

I'll put a signProgram member on TestPki, since it already owns identity(leaf, chain). It takes the path, leaf, chain and identifier and returns a bool plus a reason string. The fixture then becomes a single expectation that prints the reason. Any failed read, section lookup or write in the unsigned branch now stops and names the path. Before, the code kept going after a failed expectation. A test should check that an unsigned copy ends up with a zeroed signature section and that a signed copy still verifies.